Several decoders each spell out the UTF-16 surrogate ranges and the pair-joining arithmetic as raw hex comparisons, so the same logic is repeated throughout the project and easy to get subtly wrong. These checks should come from one shared, tested place, and decoding output should stay exactly as it is today.

In this decoder's unit handler, a pending high surrogate followed by a unit in 0xDC00–0xDFFF is joined by computing 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Other units are checked against 0xD800–0xDBFF to start a pair, and lone low surrogates are replaced with U+FFFD. The JSON parser, the ICU UTF-16 appender, the BOM-driven UTF-16 decoder and the utf8() helper all repeat the same constants. The JSON parser even has its own private isSurrogate. I want constexpr isHighSurrogate, isLowSurrogate, isSurrogate and joinSurrogates in the Unicode header, and every caller switched over to them.

Behaviour must not change. The joined scalar is still computed before m_highSurrogate is cleared and still returns early, and the validity check keeps value < 0x110000. A test should cover the range ends and their neighbours (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and joins at both extremes, U+10000 and U+10FFFF, plus one in the middle.